Heavy circle outlines look different from heavy lines. A wide straight line is already drawn by hand onto the raster with a fixed coverage rule: pixels within radius − ½ of the axis are fully covered, and none beyond radius + ½. A whole, unfilled circle with a wide outline still goes through the painter's stroker, so its edges follow a different rule from the lines beside it. Whole circles with an opaque, wide outline should follow the same rule, full across the band and bare outside it. Pixels that sit exactly on the rim of a line's band should also be left bare.

For wide lines, `LineRaster::draw` hands off to `walk`. `walk` steps along the major axis and, for each step, fills a run of pixels across the band around the centre line. Right now that run goes from `floorInt(centre - halfSpan)` to `floorInt(centre + halfSpan)`, so it takes in every pixel whose cell reaches into the band, even when the pixel's centre lies outside it or exactly on its edge. The stated rule is about pixel centres, and a rim pixel should come out bare. So I want the run to hold only pixels whose centres are strictly inside: `floorInt(centre - halfSpan - 0.5f) + 1` up to `-floorInt(0.5f - centre - halfSpan) - 1`.

Circles are the larger gap. In `PainterDrawOps::draw(const CircleCall&)`, a whole circle that is not a sector always falls through to `m_painter.strokePath`. I'll add `LineRaster::ring`, which goes row by row and gives each pixel a coverage of `outer - |dist - radius|`, clamped to [0, 1], with `outer = halfWidthPx + kEdgePx`. That is the same falloff the lines use, measured from the circle and not from a segment. Computing the distance for every pixel in the bounding box would be wasteful. Instead, each row works out the outer chord from `far2` and the inner hole from `near2`, and only the two spans between them are visited. `nearR` is clamped at zero so that an outline whose `outer` reaches the radius has no hole at all. Pixels whose coverage rounds to zero are skipped, so the rim stays bare here too. The function returns early if the clipped area is empty, or if the radius or half-width is not positive.

At the call site, the hand-drawn path should only be taken where it is valid. That means a whole circle, no fill, a direct raster (`m_direct`), a style that `drawnFlatWithDiscs` accepts, and an outline alpha of 255, because the ink is forced opaque. `wideRing` maps the centre to device space, scales the radius and half-width by `m11()`, and draws once per clip rectangle. Using only `m11()` assumes the scaling is uniform, which probably holds for this painter, but I should check it. Sectors keep `wideSectorOutline`, and everything else keeps `strokePath`. The header and the private declaration need updating as well.

The test should be a 6-px red outline of radius 12 on a 40×40 black image whose centre falls on a pixel centre. Pixels 2.5 px or less from the circle must be pure red, one on each axis. A pixel 3 px off must be about half red, within 1 of 128. A pixel 4 px off, and the centre pixel, must stay black.